Stepping through a demo message by message currently changes it: each page is written back when left, even if nobody touched it. A sound attenuation that isn't a multiple of 64 gets rounded, and the document may look modified. Leaving an unedited page should change nothing at all. The saved demo should be byte-identical, not modified, and have no edit history.

The walk test compares a demo that was saved after walking every message against one that was saved without walking. Right now it has to hide a known loss. For the unwalked copy it calls TruncateAttenuations, which rounds each SoundMessage attenuation down to a multiple of 64, so both sides match. That happens because ApplyMessagePage always calls page->Apply on the current record when leaving it. Writing back a lossy field rounds it even when the user changed nothing. The view is also gaining undoable edits through EditTransaction and CommitEdit, so a blind write-back would add a spurious history entry every time a page is left.

I'm gating the write-back on page->Edited(), so an untouched page never reaches Apply and no transaction opens. With that in place the test no longer needs the truncation helper. Instead it should check that, whether or not the demo was walked, the document reports IsModified false and history.Count is 0 before saving. The bytes from the walked and unwalked saves should then match exactly, attenuations included.